When a value or path containing a double quote or a backslash is shown in quotes in a message, the quote and backslash appear bare. A reader then cannot tell where the value ends, or whether a backslash begins an escape. Every quoted text should read back unambiguously, still within the same length limit.

Today `quoted` walks the text one sequence at a time. A printable sequence is copied as is and counts as one character against `most_characters`. Anything else is written as an escape costing four characters per byte, which probably begins with a backslash. So a literal `"` inside the value looks like the closing quote, and a literal `\` looks like the start of one of those escapes. This matters more now that the settings reader's refusals pass the file path through `shown_text::quoted`, because a path may hold either character.

The fix is to treat a printable `\` or `"` as a two-character escape, a backslash followed by the character itself, and to charge it two characters against the budget. That way the cut still happens before an escape rather than through the middle of one. The character can be checked through `text[0]` because a plain sequence of these characters is a single byte. Tests should pin down that a text holding both characters shows them escaped. They should also check that when only one character of room is left before a `\` or `"`, the output is cut there instead of ending with a lone backslash.